The parallel file copy fails to build with Apple's libc++ before LLVM 20, which keeps std::jthread behind an experimental flag. It should build there too, and every copying thread must still be joined before the copy returns, however the scope ends. And if starting one of the copying threads fails, the ones already running should stop soon, not copy every remaining file first.

copyFiles starts `workers` threads running the same `work` lambda, held in a std::vector<std::jthread>. The vector's destructor joins them when the block ends, and the calling thread waits on `ended` in between. Only std::jthread causes the Apple build failure, so I need the same join-on-exit behaviour from plain std::thread. A bare vector of std::thread won't do: if anything throws while one is still joinable, its destructor calls std::terminate. So I'll write a small non-copyable JoinedThreads class that owns the std::thread objects, joins all of them in its destructor, and has a start(work) that emplaces a new thread. std::thread copies the lambda, which probably captures its state by reference, so every worker still shares the same tally.

There is also a gap that exists even today. If creating the second or third thread throws (a std::system_error, say), the block unwinds and the join waits for the threads already started to finish the whole file list. I'll catch that around the start loop, set tally.abandon so those workers stop at their next file, and rethrow. I still need to check that the workers actually test `abandon` between files. Thread-creation failure is hard to force in a test, so tests should mainly confirm that ordinary copies, progress reporting and the first-failure path behave as before, and that the code builds on the older Apple toolchain.